The outer-loop and network test tables cover the U-shaped face only when it is built cell by cell with interior edges removed. Nothing checks the same U drawn as long strokes that run on through the crossings. The strokes form should be in the shared network list and in the disc-like outer-loop test, and it should give the same result as the cell-built U: one open outer loop of length 3.

The Networks() list already builds sheets from Strokes, for example a case whose second row is split into the spans {0,1} and {2,3}. The outer-loop test builds its "U" with Cells, dropping the H0_1, H2_1, H0_2, H2_2, V1_0 and V2_0 edges, and expects 1 and 3. Topology drawn as continuous curves may go through different splitting at the crossings than the edge-deletion route, so I want the same shape checked the strokes way. I think the strokes should be: horizontal rows {0,3}, {1,2}, {1,2}, {0,3}, and vertical columns {0,3}, {1,3}, {1,3}, {0,3}. The two middle columns start at 1 instead of 0, which leaves the notch in the U. I still need to confirm on a sketch that this matches the cell-built U.

I add the shape to Networks() as "ustrokes". That way whatever test loops over that list runs it too. I also add "U strokes" to the disc-like table with the same expected 1 and 3 as the cell-built U, so any gap between the two routes shows up as a failure. No production code should need to change for this. If the new case fails, it points to a real bug in how strokes are split at the crossings.